Screen readers are told the wrong thing about where the focus is. The folder list is refilled when the drive changes, and the selection list is reordered by "Bas". Both then get announced as holding the focus, while the keys still go to the drive list or the button. Only the control that actually has the keyboard should be announced.

Our list views derive straight from QListView. Its currentChanged sends an accessibility focus event for the new current row every time that row changes, whether or not the list has the focus. So a refill of the folder list, or a reorder of the selection list, makes a screen reader jump to a row the user never reached.

I want one base view that overrides currentChanged. When it has the focus it defers to QListView. Otherwise it calls QAbstractItemView::currentChanged, skipping the list view's announcement. That needs a NOLINT for the parent-virtual call. SelectionListView, FileListView and FolderListView then derive from it, and their own currentChanged and keyPressEvent chain through it.

Once the list is quiet, the folder list has to name its open folder on focus-in, the way the file list does, through announceFramedRow. I am also splitting out a plain announceRow, guarded by QAccessible::isActive, so the combo box binding can announce a drive change only while it has the focus. That binding must then stop moving the popup's current row and set only the highlight. A test should check that no Focus event fires for an unfocused list whose current row changes, and that one does fire once the list has the focus.